Reading a history file today means handing the list one NUL-terminated line at a time, and the list grows in small steps as entries arrive. For files with tens of thousands of lines that means extra copying and repeated reallocation. The reader should be able to add a line straight from a span of its buffer, and should be able to size the list once for the many lines it is about to add. If a read fails part way, the history list should be left exactly as it was before. A read without the fault should load the whole file.

Right now add_history is the only way in. It returns on a null line. When the list is stifled and full it drops the oldest entry; otherwise it calls history_make_room as needed. It then stores history_new_entry(line, nullptr) and keeps the array null-terminated. Because it takes a C string, a file reader has to produce a NUL-terminated copy or terminator for every line before adding it, and the array grows one step at a time as it fills. I want a length-taking entry point, history_add_text(text, length). It holds the body that add_history has today, and add_history becomes a thin wrapper that passes strlen(line). Instead of history_new_entry, it allocates the entry itself and copies with xstrndup, so the text need not end in NUL. It sets data to nullptr as before.

Alongside that I want history_reserve(count) to grow the array in one realloc, rounded to whole history_growth_step steps, without changing the list. Edge cases: a count of zero or less does nothing. A stifled list clamps count to its limit, treating a negative max_input_history as zero, since it never holds more than that. A null array gets a first block set up the way the rest of the file expects. Sizes are computed in long long, and growth is skipped when it would pass INT_MAX. The realloc must keep history_window_offset so history_array still points into history_storage at the right place. I also need to make sure history_slots counts from that offset.

Both functions go in the header so the file-reading code can use them. A test should cover a large file whose read fails after the first call: it must return EIO and leave only the earlier entry. Reading the same file without the fault should then give all 40000 lines plus that one, with the last line correct.